When printable text has to be cut to fit a column budget, plain-ASCII input goes through its own hand-written cut that builds its own "… (N bytes)" marker. Non-ASCII input goes through the shared cutting path instead. The two should truncate the same way. Plain ASCII should still avoid an extra copy.

Today AppendPrintableCut has two branches. For plain ASCII it checks whether text.size() fits in room and otherwise appends "… (N bytes)", keeping room minus the marker's columns, or zero. For anything else it hands Printable(text) to AppendCut. So the ASCII path is a second copy of cutting logic that can drift from AppendCut in marker text, counting and edge behaviour. When room is smaller than the marker, keep drops to 0 but the whole marker is still appended, so the output goes past room. I still need to check what AppendCut does in that case. The branch exists because PlainAscii text takes one column per byte, so its cut needs no counting.

I'll keep the PlainAscii test but only to skip the Printable copy, passing the raw text straight to AppendCut. All truncation then lives in one place. This assumes AppendCut handles one-byte-per-column text correctly, which I should confirm. Tests should pin down that ASCII text exactly at room is unchanged, that long ASCII and long non-ASCII text cut with the same marker form, and what happens when room is below the marker width.